Account sets whose closings were made by an older version have no per-closing movement sums stored, so stock balances for those closed periods must still be rebuilt from the individual lines. When such a set is opened for ordinary work, the missing sums should be filled in. That way every closed period can be read the same fast way, and the figures stay identical.

Month-end closing is now going to write the period's movement sums at close time, inside the same transaction, as an extra progress step. The stock balances report will read closed periods from those sums instead of re-aggregating every receipt, return, issue, count and adjustment line. That leaves older files, whose existing closings carry no sums. I want them backfilled once, at the point where the session opens the database. This comes right after Schema::upgrade and after the costing mode is read from ZTMS, because the sums depend on that mode. An alternative would be computing them lazily inside the report. But the report may run on a read-only database, and writing from a reader is wrong.

So in AccountSetSession::open I guard the fill. It runs only for Access::Work and only when the database is not read-only, so a browse or read-only open never writes. Filling is expected to skip closings that already have sums, which makes repeat opens cheap. Tests should check that balances read from the sums match line-based reading cent for cent, in both costing modes. They should also check that an old file without sums reads correctly and gains the sums after a work open.